When a vertex shader matrix macro such as m4x4 or m3x3 writes to the same register it reads its vector from, the later rows see components already overwritten by earlier rows, so the result is wrong. Every row should use the vector's value from before the macro.

The matrix macros probably expand into one dot product per row, each writing one component of the destination. That is fine when the vector and destination are different registers. With "m4x4 r0, r0, c1", the second row's dot product reads an r0 whose x has already been replaced, and each later row drifts further. The fix is probably to evaluate every row against a snapshot of the source vector, or to gather the results and write the destination once. Doing that is cleaner than reordering rows, since any order still clobbers something the other rows need.

The tests should set the vector with mov and then run the macro in place. For m4x4 r0 the result should match the separate-register case, {11, 24, 39, 7}. For m3x3 r0.xyz the result should be {1, 4, 9, 1}. The masked case also checks that w keeps the 1 it held before the macro.